The "dabomb" scene renders flat. Its iron ball sits over the lake in a near-uniform deep blue, with very little change between the side facing the moon and the side facing away, so it looks like a disc and not a sphere. The ball should shade visibly, bright sky blue toward the light and deep blue away from it, so it reads as round. The blue byte must stay saturated so every face stays opaque over the water. The brass cap and the spark should look the same as now.

In GenerateScenes, the dabomb scene is written with three materials. Iron has ambient red/green/blue of 0.3, 0.35, 1.0 and diffuse of 0.2, 0.25, 1.0. The comment explains that the lake composites the bomb by its blue byte, so ambient and diffuse blue of 1 saturate blue and keep every face opaque, and red and green carry the shading. With iron's red and green ambient larger than its diffuse, the lit side gains only a little over the dark side. That small range is why the ball looks flat.

The fix is to flip the balance on iron alone. I drop the ambient red and green to 0.08 and 0.1, so the dark side sinks toward pure deep blue. I raise the diffuse red and green to 0.5 and 0.6, so the moon-facing side climbs toward sky blue. Ambient and diffuse blue stay at 1.0, which keeps the opacity rule from the comment intact. I also raise the last two parameters from 0.6, 0.8 to 0.8, 0.9. Those are probably a specular weight and a shininess or similar term, and the change makes the white highlight stronger against the darker body. Brass and spark stay as they are.

I have to watch the lit side. Ambient plus diffuse red and green stay below 1 there, and the green channel is highest at 0.7. The comment needs rewording to describe the new intent. A test could render the dabomb scene and check that the blue byte stays saturated on every bomb pixel, and that red and green differ clearly between the moon-facing and far sides of the ball.